Three page views (health, search and repositories) each build the same setting context menu by hand. Each one wires the menu's delete, undo and reveal actions to the page's own request signals. This copied wiring can drift apart between pages. The menu should be opened the same way from every page, with the wiring defined in one place.

Right now HealthView::buildCard, RepositoriesView::addRow and SearchView::showRowMenu each fill a SettingMenuCallbacks by hand. In each, onDelete, onRestore and onReveal emit deleteRequested, restoreRequested and revealRequested, and then showSettingMenu is called. All three pages already get those three signals from a common base class declared in a header, so the callback setup is the same code in every page. That duplication is the whole problem. If a new menu entry or callback appears later, it would need adding three times.

I'll put a protected showPageMenu helper in that base header and have it build the callbacks there. The header then has to include widgets/settingmenu.h. I'm keeping showSettingMenu free and generic rather than making it page-aware, because it may have callers that are not pages. The menu's parent stays as passed: the row in health and repositories, the view itself in search. Behaviour should not change. A test should check that choosing delete, undo or reveal from each page's menu emits the matching signal with the target node.